The preview dialog can only be driven through its own controls. Users expect to drop a folder or a drawing onto the window to open it, and to step through the previews with the mouse wheel over the picture or with Page Up and Page Down. Without this, browsing many drawings means clicking the up-down arrows over and over, which is slow and feels out of place on the desktop.

Right now PreviewWindow is a QDialog that lays out template 102's controls in dialog units and forwards their events to PreviewDialog. Its only event override is contextMenuEvent for the system menu, so it ignores drags, and wheel or key input over the picture does nothing unless a control handles it. I'll override dragEnterEvent, dragMoveEvent and dropEvent, and have all three go through one helper, droppedPath, that takes the QMimeData and yields a local path only when the dialog would actually open it. That way the enter and move handlers accept exactly the drops the drop handler will act on, and the cursor never promises a drop that then fails silently. Remote URLs and multi-item drags need a look, since probably only a single local folder or drawing should count. The window also has to call setAcceptDrops for any of this to take effect.

For the wheel, I'll use an eventFilter installed on the picture control instead of subclassing it, which keeps all the logic in the window. Touchpads deliver fractions of a notch, so wheelRemainder_ collects the eighths of a degree and steps only on each whole notch. The remainder should reset when the direction reverses. Page Up and Page Down probably go through the same filter or key handling and reuse the up-down stepping in PreviewDialog. Tests should cover which drops are accepted and rejected, the step count for a partial or full notch and for a sum of small deltas, and that the paging keys move exactly one preview.